Equal keys stored in a memory file can end up with different bytes. A pickled or msgspec-encoded frozenset key keeps its elements in hash order. A pickled key also encodes equal str/bytes parts, equal tuples and equal frozensets as separate objects or as shared references, depending on whether they happen to be the same object. Lookups then miss keys that are equal. Equal keys should always be stored in one shared form, and files written the old way must be told apart.

Today the format constant memory_file_format_version is 4, and keys are stored exactly as the serializer emits them. For a frozenset, pickle and msgspec write the elements in iteration order, and that follows hashing, so two equal sets can serialize differently. Pickle's memo also emits a back-reference when an equal str, bytes, tuple or frozenset part is the identical object, and a full copy when it is not. The stored bytes therefore depend on object identity and hash order rather than on value, and hashing or comparing those bytes splits equal keys. The fix is to normalize such keys into a single form before storing or looking them up. That normalization lives in the key-encoding code, which I still need to look at.

Normalizing changes the bytes on disk for existing keys, so a version-4 file read by new code would hold keys that never match. I bump the version to 5 instead of trying to read both forms, because that follows how 1 through 4 were handled. The comment gains three lines explaining what 4 did and what 5 does. Tests should check that equal frozensets built in different insertion orders map to one entry. They should also check that a pickled key with shared parts and one with distinct but equal parts map to one entry, and that a version-4 file is rejected the way older versions probably are.